The UI widgets (Panel, Button, TextPanel and their siblings) each keep a pointer to a UiContext, but the member is called `game_`. That name is misleading. The pointer only reaches the UI services: input, mouse, canvas, fonts, GUI art, sound, cursor and timing. It is not the game itself. Screens such as the galaxy map also pass a `FlightContext& game` around, so reading widget code makes it easy to assume a widget can reach game state it cannot. The member name should say what it holds, with no change at all to how any widget behaves.

Panel stores the `UiContext&` it is constructed with as a pointer member named `game_`. It uses that pointer everywhere:
- reading the left mouse button through `input->keyState` in `readMouse`, and other keys in `keyPressed`
- building `PointerInput` values from `mouse.x` and `mouse.y`
- drawing the focus rectangle, frame and title through `canvas` and `guiArt`
- choosing fonts from `fonts`
- passing `*game_` down to the buttons, picture boxes, text panels, text entries and list boxes it creates through `addTo`

Button and TextPanel follow the same pattern. The type has always been `UiContext`, and the type is right. Only the name is wrong.

The problem is readability, not a bug. Screen code like GalaxyMapScreen takes a `FlightContext& game` and hands it to `Panel`'s constructor, so "game" means the full flight context at the screen level. Inside the widgets, the same word means only the narrow UI slice. Someone adding a widget feature could reasonably look for game-level data behind `game_` and find it missing, or be tempted to widen `UiContext` to fill the gap. A name like `ui_` makes the boundary obvious at every use site.

I'll rename the member to `ui_` and leave everything else exactly as it is. The constructors keep their parameter name `game` for now. I could rename the parameter as well, but that would touch every constructor signature and its header declaration for little gain, because the parameter is used exactly once, in the initialiser list.

I also considered adding a `ui()` accessor, but the member is private and only used internally, so a plain rename is enough. I'm applying it to Button and TextPanel at the same time, so the widget family stays consistent and the next reader doesn't meet both names.

Beyond the source files, each class's header needs the member declaration renamed, and the initialiser lists must match that declaration's position so member-order warnings don't change. I should search for any remaining `game_` references in the widget sources that probably need the same treatment: ListBox, TextEntry, PictureBox, ScrollBar, Label, InsetFrame, Gauge and Slider. I also need to check for any subclass or friend that reaches into a widget's `game_` directly, because that would stop compiling.

In Button's `drawText`, the shorter name shifts the continuation line of the `buttonFont.drawTextAligned` call, so I'll reflow it to keep the formatter happy. Screen classes whose own `game` parameters really are a `FlightContext` stay untouched, since there the name is accurate.

There is no new behaviour to test. The guarantee is that the project builds and the existing widget and screen tests pass unchanged. In particular, Panel's click timing must still come out the same: a release registers on the first update where the button reads as not down, as `readMouse` computes it. Hot-key handling in `Button::updatePush`, click sounds and tooltip hover timing must also stay the same. If there is a test that drives a Panel through a fake `UiContext` and checks what `update()` returns for a press-and-release, it covers most of this. A final grep for `game_` in the widget directory confirms the rename is complete.